A run on a real serial device leaves little behind for anyone who was not watching. Only an optional trace exists, and it is free text, so there is no record of how the run ended, which signal ended it, how many bytes the device took, the line rate, the phases reached or whether a hang-up was survived. When a modem is refused for its platform or country, the user is not told why unless they kept a trace. We want a one-line record per run appended to the file named by MFW_REPORT. We want the trace's end to be its last line. And a refused modem should get one plain line on standard error saying what it reported and what the firmware is for.

Today the realtime machine writes what happens only to its trace. Bytes go there from `Line::write` and `Line::read`, and so do the rate from `set_line_rate` and the device from `map_uart_if_selected`. The end is written by `trace_end(uint8_t code)`, which takes its words from `outcome_text`. There is no other listener. The trace is optional and meant for people, so a tool or a support request cannot count on it. Nothing tells the user what the modem said about itself at the handshake.

I will give the machine a `RunObserver` in its options. It falls back to a no-op observer when the options leave it null, so every call site stays unconditional. The observer is told at the same points the trace is: started, sent and received with the count that actually went through, rate, line opened, phase and ended. I prefer this to parsing the trace afterwards. The record would then depend on the trace being on, and on its text format. `RunRecord` implements the observer, and `HostMachine` builds it from `MFW_REPORT` and `MFW_PROGRESS_FD` through a holder base that is set up before the machine. That ordering lets it exist when the machine's constructor calls `started`. The end becomes `run_ended(code, message, signal)`. It runs after the line's last characters and the console restore, so the trace's final line really is the end, and the record sees the whole run.

The identity needs a way in from the firmware side. That is `ModemIdentity`, holding the stage, the acknowledgement, up to four identity bytes with a count, and the outcome, passed through `tell_modem_identity`. The machine writes the identity in words to the trace, passes it to the observer, and tells a refusal line only when the platform or the country is wrong. A wrong third byte is noted in the trace but not told: it does not separate a wrong modem from a wrong firmware. The words depend on how many bytes came. With one byte only the country shows. With no acknowledgement the result is "handshake failed". The accepted platforms and countries, with the country wildcard, come from `AcceptedIdentity` in the options, so the message can list what the firmware is for.

There are edge cases to watch. A SIGTERM arriving mid-transfer must still leave a record. Its bytes count has to equal what the fake device finally holds, including what went out on the way out. I advance the device a second past the end before comparing. A hang-up arriving after the port is taken acts as the break key. The run goes on, and the record should mark `hangup_outlived` alongside the later SIGTERM.

The tests pin this down with a small `Kept` fixture. It holds a temporary folder, a trace path and a report path opened through `start_report`, which must return an empty string, and options wiring the record in as the observer. For the SIGTERM case, the record line has exit 143 with "ended by SIGTERM", the signal name, the code bytes, a rate of 115200, a pty line kind, one "code" phase and a utilisation of at least 0.99. The trace's last line, with its time stripped, is "end exit 143: ended by SIGTERM". The hang-up test checks `hangup_outlived` and the signal.

A table of identities checks the exact trace line for each case, and checks that standard error is the CHOICE text followed by the refusal line or by nothing. The cases are accepted, wrong platform, wrong country, missing platform, wrong third byte and no acknowledgement.